The scripted test interface that stands in for a CMSIS-DAP probe always reports its vendor name, so no test covers a probe that is unplugged while it is being listed. Enumeration should skip such a probe, log a clear message, and keep the rest of the list, and that needs a test.

Today ScriptedDapInterface::VendorName() is an inline override that always returns "Scripted". Nothing can make it fail, so DapAccessCmsisDap::DevicesFor is never exercised with an interface that throws while a device is being built from it. On real hardware, reading strings from a device that has just been unplugged throws. I want an Options flag, vendor_name_fails, so a test can ask for exactly that. I keep the other options as plain inline getters. VendorName moves out of the header into the source file, where it throws std::runtime_error("device gone") when the flag is set and otherwise still returns "Scripted".

The new enumeration test builds two interfaces, the first with the flag set. It should pin down that DevicesFor returns one device and that the console gets exactly "Failed to get unique id:device gone". The ordering test moves to the fake HID and USB backends through GetConnectedDevices. It no longer uses scripted interfaces.